The GEDCOM export wizard is now reachable from the File menu, and its tests need to check what it writes against the same things the import tests already check. Those checks are: which persons form couples, which child belongs to which parent, and what events each person holds. Today the helpers that run a GEDCOM import into a database and read that structure back are private to the import test file, so an export test cannot use them without copying them. The helpers should be shared by both test files, and the import tests should behave exactly as before.

The GEDCOM import test file defines its own helpers. `TestDataFolder` points under `VESTRADA_TESTDATA` at the gedcom folder, and `TestDataFiles` lists the `.ged` files in it, matching the extension in any case and returning the list sorted. `Pair` and `Couple` order two person ids so that the smaller comes first. `GedcomRun` sets up the wizard data, sends the log to a path the caller chooses, runs `ImportGedcomFile` and keeps the result in `stored`. `ReadFamilies` walks the assertion link table and collects the two principals of each event that has exactly two as couples and the child and parent of each relationship as parentage. `EventsOf` turns a person's events into "type|date|place" strings, in link order.

None of this is specific to import. These helpers read back what the database holds after GEDCOM has gone into it. With the export wizard now run from `IDM_FILE_EXPORT`, an export test will probably want to import a sample, export it, and import the result into a second database. It would then compare couples, parentage and events on both sides. If the helpers stay in this file, that test has to copy them, and two copies of `ReadFamilies` would soon drift apart.

So I am moving them unchanged into a shared header, `exchange/tests/gedcom_test_support.h`, next to the existing `import_test_support.h`, and including it here. I am leaving `ReadGedcomLines`, `CountGedcom` and the `GedcomCounts` structure where they are. They parse the GEDCOM text itself to count what the file should produce, which is the import test's own check. If an export test needs them later, they can move then. I considered putting the helpers into `import_test_support.h`, but that header seems to serve imports in general, while these helpers are tied to GEDCOM and its data folder. A header of their own keeps that separate.

The main thing to watch is linkage. In the test file these are plain function definitions. In a header included by two test files they must be `inline`, or the structures' member functions must be defined in the class, which they already are. Otherwise the test binary fails to link with duplicate symbols. The header also has to bring in everything these helpers use: gtest for `EXPECT_TRUE` and `ASSERT_LT`, `<filesystem>`, `<set>`, `<map>`, `<vector>`, `<algorithm>`, and the database, engine, event, date range and place headers. I also need to check that `ReadRow` and `ReadWholeFile` come from a header it includes, and not from a `using` in the test file. `CopyLog` uses `ASSERT_LT` and returns `void`, so it stays valid in a header. Whatever namespace and `using` declarations the test file relies on, such as `fs`, must still resolve from both files.

This file keeps calling `TestDataFolder`, `GedcomRun`, `ReadFamilies`, `TestDataFiles` and `EventsOf` by the same names, so `ExpectArrivesWhole`, the many-megabytes test and `GedcomSampleTest` should need no edits. I should check that nothing left in this file still refers to something that now lives only in the header under a different namespace.

No behaviour changes, so the import tests are the check: every sample in the gedcom folder should still arrive whole, and the sample tests should still see the same events. The new export tests, once they exist, should pin down a round trip. A file imported, exported and imported again should give the same couples, the same parentage and the same `EventsOf` strings for each person.